Listing VPCs grows one result list page by page, so the records are reallocated and copied or moved again and again as pages arrive. The listing should keep each record where it first lands and avoid needless moves. Callers that still want one flat list should get it with each item moved only once.

Today FetchAll calls common::Append on every page, which inserts into result.List. As that list grows it may reallocate, so records can be moved more than once. The list command then filters and moves the kept VPCs into another list before sorting and printing. I will have the fetch keep the pages as they arrived. The listing will filter into a list of pointers, sort the pointers by name, and print through a pointer-taking PrintVPCTable or a pointer-list JSON codec. Callers that need a flat VPCList will get one through Flatten. Flatten counts the sizes of all pages, reserves that total once, and moves each page's items in, so every item moves exactly once with no reallocation.

The pages must outlive the pointers, so the listing holds on to the fetched pages while it prints. Empty pages and null records both pass through Flatten unchanged. The vector header is included for the pages parameter. A test should check that a pointer list writes the same JSON as the items themselves, in the pointer order and with nulls kept. If Flatten gets a test, it should show that page order and page sizes are preserved.